When the chart window is made narrow, for example about 683×384 on a 2x laptop screen, the control band cannot fit all its controls. It should then scroll sideways instead of cutting controls off. Its scroll bar must not cover the command buttons, and the page tabs below must still be laid out correctly under the band, so every command stays visible and clickable.

Today resizeEvent places m_pBand at a fixed kControlBandHeight and starts m_pTabs at kPageAreaTop, whatever the width. Once the band becomes a QScrollArea (in the header, m_pBand changes type), a horizontal scroll bar appears when the contents are wider than the band. If the geometry stays the same, that bar sits inside the fixed height and covers the bottom of the commands. I could shrink or rewrap the controls instead, but scrolling keeps the layout as it is. So I measure the scrolled widget's minimumSizeHint width against the band width, w - 2 * (kPageAreaSide - 2). When it is wider, I make the band taller by the horizontal scroll bar's sizeHint height and push the tab area down by the same amount. The tab height is then computed from tabsTop, so the bottom still lines up with kPageAreaFoot. When the contents fit, the extra amount is zero and the layout is as before.

The test should resize the window to 683×384, wait for the band to lay out and show its bar, then check each command button. The bottom of every CommandButtons entry, mapped into the scroll area's viewport, must not be lower than the viewport's height.